When I choose Save Settings or Reset VL from the Commands menu, and the unit restarts straight away without acknowledging the command, the program should treat the command as done. Today that case is not handled the way it should be: it is not checked, and it probably ends in an error box or in the firmware being flagged as possibly incomplete. The wanted outcome is that no message box appears, the unit is reconnected on its own, and nothing is left marked as owed or unfinished.

The existing tests cover a late restart, where the unit goes down some time after the reset (100, 300 or 1000 ms), and a bulk update where the first unit restarts unacknowledged at the end. Nothing covers the single-unit menu commands when the unit reboots at once without answering. For Save Settings and Reset VL the restart is the expected result, so a missing acknowledgement followed by the link dropping should probably count as success, not as a failed command. What the program does today in that case still needs a look. I suspect it either shows an error box or leaves FirmwareMayBeIncomplete set, and whatever the command-handling code does with a missing acknowledgement may need to change to match.

I am writing a parameterised test on MainWindowOnSimulator, using the menu action names mnuCommandsSaveSettings and mnuCommandsResetVL. The test names drop the 11-character "mnuCommands" prefix. The unit gets a "quiet-reboot:times=1" fault. I start the program with "nss" and the first unit picked, wait until it is connected, then choose the command.

The test waits until Unit(1).Boots() == 2 and the unit is connected again. It then checks that the fault rules are empty, which proves the restart really came from our command and not from something else. It also checks that no box was shown and that FirmwareMayBeIncomplete() is false. The box check streams the first prompt so a failure shows what was displayed. A 20000 ms limit keeps each wait bounded.